The mapping and rig profile catalogs return std::variant for "a value or why it was refused". Callers have to dig the outcome out with std::get_if and std::get. That is noisy and makes it easy to pick the wrong alternative. The "no mapping by that name" case is a boolean flag, noSuchName, set on the error after it is built, and nothing forces anyone to set it. I want these loaders and resolvers to return a success-or-error result that is simple to test, with the kind of refusal stated up front whenever an error is made. Behaviour and messages should stay as they are today.

Today MappingCatalog::load calls loadMappingFile and checks for a MappingError with std::get_if. If there is none, it moves the Mapping out with std::get, stamps the path on it, and keeps it in files_ keyed by the path's bytes, replacing an existing entry in place. resolve returns the best fit of each for "auto", the preset for a preset name, and for a bare word that meantAsPresetName accepts, an error with noSuchName flipped on after construction. Otherwise it loads the file and rewrites the error's file field to the name as the user gave it. RigProfileCatalog follows the same shape, and the CSV table reader builds its errors positionally without any kind at all.

I am moving all of these to the project's Result type. I am also making MappingError carry a MappingFault as its first member: NoSuchName for the unknown-name case and Invalid for the table reader's errors. The kind then cannot be forgotten when an error is built. Callers test with !read, reach the error through error(), and move the value out with std::move(read).value(). One catch in load: returning kept.get() gives a Mapping*, and a Mapping* probably does not convert implicitly into a Result<const Mapping*, …>, so I cast it to const Mapping* explicitly. The same applies to RigProfile. In resolve, the error on a failed load is still edited in place before it is moved out, so the file name as the user gave it still reaches the caller. The headers stop including <variant>, and their comments now point at MappingFault::NoSuchName.

Everything else that read noSuchName, or used get_if on these returns, needs a look: the built-in rig profile reader and splitFields at least. Tests should check that a bare unknown word comes back with the NoSuchName fault and its message. A refused file should report the name as given, not the absolute path. Loading the same path a second time should update the kept entry, so earlier choices see the new rows.